When the user leaves a conversation, here or on another client, or a member removes them, the conversation stays in the local store. Its open pages also stay open, and its inbox row remains until the next start. Meanwhile the service no longer shows it and refuses whatever the client asks of it. Such a conversation should close and disappear at once. Deleted conversations should likewise drop out of the labels and inbox immediately.

Today handleConversation deserializes every incoming record into the existing conversation. A record whose members no longer include the local user is applied like any other change, so the conversation lives on locally. The trigger is a member list without the local user while the local conversation still holds them. I want a private helper, dropsLocalUser, declared beside deleteConversation. It compares the record's kMembers array against profile()->contactId() and returns false when members is absent or not an array, or there is no contact id. That way partial records never delete anything. On a match I call deleteConversation and return before deserializing.

deleteConversation notifies observers but never touches the labels. Outside a transaction it should call labelsTakeChanges directly. Inside one it should collect into a new deletedConversations_ hash that endTransaction hands to the labels. That hand-off happens separately from the changed set, since an id can be deleted and remade as a different object. The pages test should cover both is_deleted and an empty members list, checking that pages close and conversationFromId returns nothing.